When the warehouse is unreachable, the client gives up for good. Its driver reports an unreachable host under an unknown SQLSTATE such as HY000, and the client treats that as permanent, so it needs a restart. While a warehouse stays down, every retry also logs the same error again and floods the log. Only a refused login or configuration should stop retries. Everything else should be retried, and each distinct failure cause should be logged at error level once.

Today Connect logs the diagnostic record at the error level on every failure. It then classifies the failure: 08S01, 08001 and 08004 give CORVANE_ODBC_EAGAIN, 28000 and 42000 give CORVANE_ODBC_FAILED, and anything else also gives FAILED as "unknown or permanent". The warehouse's driver reports an unreachable host as HY000, so an outage becomes terminal. The fix is to invert the default. Only the two refused-login or configuration states stay FAILED, and every other state returns EAGAIN, because an unknown cause may clear by itself. Keeping an allow-list of transient states is the approach the code suggests, but it can never be complete.

For the noise, I store the last cause as "SQLSTATE=<s>, Message=<m>" in a member, lastConnectFailure. I leave NativeError out of that key. The full error line and the classification line are logged only when the cause differs from the stored one; a repeat logs at debug level instead. A success clears the stored cause. A public forgetConnectFailure lets the caller, after a settings change, make the next failure report in full, and a getter exposes the cause. The header comment on Connect has to document the new return contract. The connector's retry loop should probably quiet its repeated status lines the same way. Tests should pin the table of states to EAGAIN, and check that a repeated cause logs once and a changed message logs again. They should also check that success, or forgetting, resets the stored cause.